The team screen and the new-team window take the whole object that owns every screen as their working argument. They use it to reach shared state such as the match module, dialogs, random numbers, folders and settings saving, and also to reach sibling screens: the quick game, the options and each other. Because of that, neither screen can be built or tested without building every other screen. The flag saying the names file is present also lives on the quick game screen, where the team window has to borrow it. Each screen should depend only on the shared services it really needs and on the screens it actually works with, and that dependency should be visible where the screen is constructed. Behaviour must not change.

Today every TeamScreen and NewTeamScreen handler except RemovePlaying and SetPerTeam takes a GameScreens reference and reads from it freely. It uses g.m for the module, g.s for dialogs, rng, stateDir and dataDir, and g.SaveSettings for settings. It also uses g.newTeam, g.teams, g.quick and g.options for the neighbouring screens. StartTeamGame gets g.quick and g.options. NewTeamScreen::PickName checks g.quick.namesAvailable before it offers a name. Create and Change fill g.newTeam. Confirm pushes the finished team into g.teams. So the aggregate is both a service bag and a screen registry, and including it drags every screen header into this file.

I want to split those two roles. The shared services go into a narrower context type that the handlers take in place of GameScreens: the module, the services struct, SaveSettings, OpenHelpPage and the names flag. The sibling screens become constructor-injected references. TeamScreen gets QuickGameScreen, OptionsScreen and NewTeamScreen, and NewTeamScreen gets TeamScreen. I considered passing the siblings as extra handler arguments, but Create and Change would need a different set from Start, and callers would have to know which. Members make the wiring explicit in one place. They also let the header use forward declarations instead of including the aggregate.

The names flag is a fact about the data folder, not about the quick game screen. QuickGameScreen::PickName and NewTeamScreen::PickName both need it, so it belongs in the context as g.namesAvailable. That also removes the one reason the new-team window reached into the quick screen. The quick screen gets the same treatment: it loses its namesAvailable member and takes the options screen in its constructor for StartGame.

The two screens refer to each other, so I have to check construction. NewTeamScreen needs a TeamScreen& and TeamScreen needs a NewTeamScreen&. In whatever object owns them, binding a reference to a member that is declared but not yet constructed is fine as long as nothing is called through it during construction. Neither constructor does more than store the references, so the declaration order in the owner probably only has to be consistent. I still need to look at how the owner is laid out. The Confirm path uses teams_.model and then relists through the team screen, which now goes through the injected reference instead of g.teams.

While I'm in Confirm I'll replace the open-coded level bounds check with the shared IsLevel helper that QuickGameScreen::SetLevel also uses, so both screens agree on which levels are valid. An out-of-range level still falls back to kLevelMaster. The quick screen's comment now names a range up to "Чемпион", so the accepted range depends on IsLevel; I should confirm that is intended for teams as well. The model-name tables leave these headers. Whatever displays them, probably the view code, must find them elsewhere, which I need to check along with every caller that constructs these screens or passes GameScreens into their handlers.

Tests should now be cheap to write. Build a context, a TeamScreen and a NewTeamScreen wired to each other, plus stub quick and options screens, without the full aggregate. Then pin down several things. Create refuses once NextTeam reaches kMostTeams + 1. Create and Change fill the injected new-team window with the right editing flag and team number. PickName does nothing when the context says names are unavailable. Confirm falls back to kLevelMaster for a level outside IsLevel. Start rejects anything other than two playing teams.